Reading a large Standard MIDI File takes far more memory than the file itself, most of all for dense files of short running-status events. While a file is read, the file's bytes plus the parsed sequence should stay within eight times the file's size. Messages must still come out whole and in time order across tracks. The tempo map should also be safe to share between threads once it is built: today, asking it for a time can quietly rebuild it, so concurrent reads are not safe. A test should hold the file reader to these bounds.

Today each parsed message is a TimedMessage that owns its bytes in a std::vector<std::uint8_t>, and the sequence is a std::vector<TimedMessage>. A two-byte running-status event in the file becomes a vector header plus a separate heap allocation with its overhead, wrapped in a struct that also carries tick, track and seconds. For a dense file that is many times the event's size on disk. The tempo map adds to the cost. Its Prepare stable-sorts the changes, which takes a buffer, and then copies the survivors into a new vector. Seconds is non-const and calls Prepare lazily whenever a prepared_ flag is cleared, so a map that looks read-only can still mutate.

To fix this, I want the sequence's bytes stored together and each message to expose them as a std::span<const std::uint8_t> instead of an owned vector. The list gets a way to report how much room it takes, so the bound can be tested directly. Consumers then take spans: SoundEngine::Send, the test's RecordingEngine, and IsNoteMessage in the player. The player's seek currently uses std::lower_bound over the vector. I will write that as a plain binary search on indices, giving the first message whose seconds is not below the position, so it needs only size and indexing from the new list. Other callers of messages probably need the same look.

For the tempo map, I make Prepare public and explicit. It is called once after the last AddChange and before Seconds, which becomes const, and the prepared_ flag goes away. Changes read from a file already arrive in tick order, so Prepare first checks std::is_sorted and sorts only when needed. It then drops duplicate ticks in place: of several changes at one tick only the last is kept, and the vector is resized. Using stable_sort still matters when sorting does happen, because the later of two changes at one tick must win. I also add MemoryBytes and Reserve on the map so its storage can be measured and set aside. The cost of this choice is that every caller must now call Prepare. The existing tempo test adds changes out of order, including two at tick 0, so it must now call Prepare before Seconds, and the SMPTE map needs the call too even though SMPTE ignores tempo changes. The 128-track test compares the span by copying it into Bytes.

Running status is the main edge case. An exclusive message ends it, so the dense track writes an explicit status again after each one. Messages at the same tick from several tracks must be ordered by track, and within a track by file order. Tempo changes sit on their own track between everything else.

The new test builds two files. One is written the way the compiler writes, at four bytes an event. The other combines a tempo track, a dense track of program changes in running status with occasional exclusive messages, and the note track. For each file it asserts that the file size plus the list's MemoryBytes is at most eight times the file size, and that messages never go backward in tick, or in track within a tick.

On the combined file the test pins the count at 2 × Events + Events / 1000. It checks the first messages at tick 1: the dense track's two program changes and its exclusive message in file order, then the first note. The tempo is 500,000 microseconds a quarter (bytes 07 A1 20), so the last note at tick Events lands at Events / 96 × 0.5 seconds.